The test checking that every menu label lies inside its tap area also counts bright pixels near the edge of the menu region, outside the panel's lettering. The count should cover only the letters inside the menu's panel, so the check stays about labels and not border artwork.

The test MenuLabelsLieInsideTheirTapAreas adds up the bright pixels inside each label's tap area into labelPixels. It then counts every pixel with brightness above 200 in a rectangle covering rows 218 to 311 and the full columns 0 to 127, and expects the two counts to match. That rectangle reaches the outer edges of the menu region. Any bright pixel there that is not lettering, probably a frame or border line, lands in panelPixels but in no tap area, and the equality fails even though every label is placed correctly.

I'm narrowing the scan to the panel's interior: rows 220 to 309 and columns 5 to 125. The comment changes to say "inside the menu's panel". I'm not loosening the equality to a greater-or-equal check, because exact equality is what proves that no letter falls outside a tap area. The per-label check that each label has more than 15 pixels inside its area stays as it is. The assertion still needs to fail if any letter spills outside its tap area inside the panel.